The reference skin writer carries its own code for creating the output folder, drawing each image, checking the drawn size, encoding the bitmap and writing files atomically, and it also joins the description text by hand. Other skins need to write their folders the same way, and a private copy of this logic per skin will drift in error messages and checks. The reference skin should produce exactly the same folder, files and error reporting as today, but through one shared path for writing skin folders and building descriptions.

Right now DrawReferenceSkin does everything itself. It creates the directory with std::filesystem and reports "cannot create the folder" if that fails. It walks kImages, calls DrawImage and rejects any image whose canvas size differs from the spec with "drawn at the wrong size". It turns each canvas into a BMP with its bits, transparency and kFace. It writes each file through win::WriteFileAtomically and then writes the description under kDescriptionName. ReferenceDescription joins the kDescription lines with CRLF. None of that is specific to the blue reference skin apart from the data passed in.

I plan to keep only the data here. DrawReferenceSkin will build a SkinDrawing from kImages, DrawImage, the description text and kFace, and hand it to WriteSkinFolder. ReferenceDescription will call JoinDescription. Then this file no longer needs AtomicFile.h, <filesystem> or <stdexcept>. kDescription changes from a raw array to a std::vector<const char*> so a plain container can be passed to the joiner and no template over array size is needed. I am choosing a shared writer over a parameterised copy in each skin file because the size check and the error text should be the same everywhere. The shared code still needs a close check: it must keep the CRLF line endings, keep the description as the last file written, and keep the exact error strings.

A test should draw the reference skin into a temporary folder and check that the files match byte for byte what the old code wrote. It should also compare the description text, and confirm that a failure to create the folder still reports the path followed by "cannot create the folder".